The text field has two gaps. First, assistive technology gets only a label and description from it, and it has no way to edit the text. Screen readers cannot read the caret or selection, and they cannot insert, replace, delete or select text on the user's behalf. Second, the arrow keys move by logical order, so in right-to-left text Left and Right move against what is on screen. Screen-reader users need text access that works, and RTL users need arrows that follow the screen.

Today `accessibility()` reports only the description, rect and focus state, and `horizontal()` steps logically. With a selection and no extend, it collapses to `sel_end()` for Right and `sel_begin()` for Left. For RTL that is backwards, because the logical start is drawn at the right edge. When a renderer exists and we are not moving by word, I'll ask it to `move_visually` from the cursor and snap the result to a grapheme. Collapsing a selection needs the same care: I'll compare the caret rects of both ends and treat begin as left unless the two share a line and begin's x is greater. Word moves keep the logical path. Home and End stay logical.

For accessibility, the node gets a `TextContent` holding the text, the caret and the ordered selection span. Offsets are meant to count scalar values, as assistive technology does, while the field works in bytes. I still need to check whether `selection()` and `set_selection` convert between the two, because the bridge diffs and reports in scalar units. `apply_edit` clamps negative offsets to zero, sets the selection, and inserts unless the edit is `select_only`. Inserting through `insert_at_cursor` makes the change count as the user's own and marks the field dirty. Tests should pin down non-ASCII offsets, clamping past the end, snapping inside an emoji cluster, select-only, the reported caret and selection, and RTL arrow and collapse behaviour.